When the sign-in token expires before the scheduled renewal runs, pressing connect fails. The VPN API rejects the request as unauthorized and the user sees a config failure. Instead, the app should renew the sign-in on its own and retry the connect to the same server once, with no fallback to another server.

Right now processVpnConnectReply treats a 401 like any other failure: it logs the status and emits vpnConfigFailed. The cause is timing. The token can lapse before the renewal timer fires, and nothing reacts to the refusal. I'll check for a 401 first. The first time, I set a flag, remember the server IP and emit a signal that MainWindow wires to updateJwt. The IP is stored on the reply as a property in requestVpnConnect, so it comes back from the reply and not from whatever server is selected later. When processLoginReply finishes, it takes the pending IP out, clearing it. If sign-in succeeded it calls requestVpnConnect again, and otherwise it emits vpnConfigFailed. That requires splitting the login parsing into a helper that returns whether the member signed in.

The flag stops a loop. A second 401 right after a renewal falls through to the normal failure path. Any reply that is not a 401 resets the flag, so a later expiry can renew again. The test should use a short-lived token from the demo service, wait past its expiry, then click connect. It should see exactly one 401 and one 200 for POST /api/client/connect, end up Connected, and still have the same server selected.